When saving the settings file fails, the error box shows a fixed English sentence built deep in the settings code. Translations cannot reach it, and a path is decoded as local 8-bit text. The window should be able to show a translatable "Unable to write to …" message. Tests should also be able to record every error box the window would show, without a real modal box and a polling timer to close it.

Today ShowFailures catches std::exception and hands what() to ShowErrorBox through fromLocal8Bit. For a save failure that text comes from the EIniFileException constructor, which concatenates "Unable to write to " with the path or "the settings file". The exception keeps no path, so the window cannot rebuild the sentence. I'll have EIniFileException store the optional path and expose it through Path(). SaveFailureMessage then composes the text with QCoreApplication::translate in the "vekkar::TForm1" context, so it sits with the window's own strings, and converts the path with fromStdString. For messages the window already composes through tr(), a UserFailure carrying the QString avoids a lossy round trip through what(). Both handlers must come before the std::exception one, because both types derive from runtime_error.

The test helper currently polls activeModalWidget every 5 ms and clicks OK, which depends on timing and an event loop. Instead I'll let a settable std::function replace the real box. ShowErrorBox calls it after the title is worked out and passes ErrorBoxMessage(message), so the appended "." matches what the real box would show. The catcher sets the function and clears it in its destructor. It must be non-copyable, because the lambda captures this. The accessibility factory probably should stop including the TForm1 header and match the window by its "Form1" object name instead; I still need to check the include dependencies there. Tests should cover a save failure with and without a path and confirm the recorded title, text, icon and buttons. They should also confirm that clearing the function brings back the real box.